Opening a file whose header or records hold a field that does not convert leaves the window in a bad state. The error message names a record of the internal list ("record, line 30") or, for a header error, line 0, rather than the file and the line inside it. The damaged file has also already replaced the good one, so the earlier file, its results, board texts and charts are lost. The message should give the file name and its real line. Until the new file's header and run both succeed, the file that was in force, with all its results, should stay.

Today sButtonFgrClick moves the freshly loaded file into data_ and sets the caption, reset label and gauge. It then calls ShowLoadedFile. If that throws a ConversionError, it reports `e.WithLine(fileName, 0)`, which throws away whatever line the header step knew. If the header goes through, it clears WebBrowserI and delegates to ButtonAnaClick. There a run error is reported with a line counted in data_.list, not in the file. In both failure paths data_ already holds the damaged file. The board and charts have been half rewritten, and the pages may have overwritten their own results.

Locating first: a ConversionError carries a source and a 1-based line. For "header" the index falls inside f.listall and FileLineOf gives the file's line. For "record" the index counts within data_.list. When the list is the whole file (its size plus kFirstDataLine equals listall's size), the file index is kFirstDataLine plus the index. For a day or a period, the list was built from the data lines whose day falls between the first and last dates. So I walk listall from kFirstDataLine, take `std::floor(RecordDateTime(...))`, and count the k-th match. A date that will not read throws a ConversionError; I catch it and leave the record unlocated. I return the error unchanged when the line is missing or not positive, when nothing is loaded, or when the index is out of range. ReportConversion goes through the same mapping, so choices of a day or period get real lines too.

Keeping the good file: before touching data_ I exchange it with a fresh WindowData. I carry over selectedDay, datepi and datepf so the run sees the same choice. I copy board_ and charts_ and mark when the run has started. I call AnalysisRun directly rather than ButtonAnaClick, because ButtonAnaClick probably catches and reports on its own. I need the exception to reach this handler so I can roll back before anything is shown. The catch takes any std::exception. A ConversionError becomes the located, localised message; anything else shows its what().

Rolling back has a subtlety. The pages hold their own results and write files during a run, so restoring data_ alone is not enough once the run has begun. The fix is to rerun the previous, already successful analysis, but without repeating its messages. For that the context gets its own MutableDesktop, pageDesktop_, wrapping desktop_. I set its muted flag for the rerun and swallow any exception from it. The rerun happens only if the run had started and the restored data is loaded with a non-empty list. With no earlier file, data_ simply stays empty. The user-facing message still goes through desktop_, after everything is restored.

Board and ChartSet each need a Restore. Plain assignment would not tell the shell to repaint. Board::Restore marks every element of both the old and new sets dirty. ChartSet::Restore gives every affected chart a fresh version, never an old one, which the shell might take for a picture it already shows. I restore them after the rerun, so the board's final state is the saved copy.

Tests: the existing conversion test should expect "malo.fgr, line " plus the field name. With no prior file, it should see nothing loaded and an empty list. The disabled damaged-file case can be enabled. It should check the located message, that the good file stays in force, identical board texts and chart point counts, the same refill count, and that picking a day and running it still works.